A user who holds a switch down on the splash screen lands on the menu with the key still repeating. The repeats open the users' drop-down list, and the next press then picks a user by accident. Holding a key from the splash should not open the list, but a fresh press of Space or Enter should still open it as usual.

The splash closes as soon as the switch goes down. If the user keeps holding it, the autorepeat key presses go to whatever has focus on the menu, here the users_ QComboBox. A combo box opens its popup on Space, so a held switch pops the list open. The user's next deliberate press then chooses from it. FormMenu already has an eventFilter, used for mouse moves on area(), so I can install the filter on users_ and swallow KeyPress events that are auto-repeats of Space, Return or Enter. Non-repeat presses still go through.

Filtering on isAutoRepeat matters. A timing window or a flag set by the splash would also catch a real press, and this way a genuine press still opens the list. Other keys keep their normal combo behaviour. The test should send an autorepeat Space to the list and check that the view stays hidden. It should then send a real Space and check that the view appears, and close the popup before the remaining checks.